The driver's Device header and its implementation do not follow the project's formatting style. Access specifiers sit flush with the class, and some declarations and calls run past the column limit. They should be brought into line so that style checks pass and diffs stay clean. Behaviour must not change.

In the header, the `public:` and `private:` labels of class Device sit at column zero, while the style puts them indented by two spaces. The declaration of open_with_serial_number also runs past the line-length limit. In the implementation, several calls are wrapped in a way the formatter would not choose: the DEVICE_CONFIG control_in, and the MODE control_out calls in start and stop. Two calls are too long as they stand: the open_sequence call in open_with_serial_number, and one control_out, in the best-effort reset after a failed start. I am applying the formatter's output as it is rather than hand-tuning each spot, so the next formatting run is a no-op.

This is whitespace only. Signatures, argument order and the best-effort (void) cast all stay the same. The new simulator header in the same change is probably formatted the same way already. No test needs to change. A build and the existing suite are enough, and a formatting check run in dry-run mode should then pass.